Switching the viewer's UI language rebuilds the ship on show. She stops dead: the engine order given before the switch is lost, and the paint chosen for her may be lost too. A language change should only rename things. The type list, the boxes and the texts should change language, and the ship should go on under way in the paint she wears. The colour box should also list only the shown type's own paint schemes, in the current language, at a width that shows the longest name whole. The same should hold on the next start.

Today, after the language is picked, the program test waits for "ship 'Buyny' loaded", so it expects the ship to be built again. The dialog test that goes with it says the same thing: the list is rebuilt and the ship on show is cleared before the type records it came from. That is why the switch stops her. Whatever order the player gave is gone, and the colour box is refilled from a fresh ship. The fix I want is a language switch that renames the list entries, the title, the description and the colour scheme names in place, and leaves the active unit, its type, its paint variant and its speed order alone.

I prefer that to rebuilding the ship and then restoring her state. A rebuild would have to carry over position, heading, speed, order and paint, and any field missed would be a new bug. The dialog test checks that the unit stays active and that `techDataIndex`, `paintVariant` and `physics.speedOrder` come through the switch unchanged. For the colour box, the names have to come from the shown type's own variants, through `variantName(i)`, so that a type with two schemes shows exactly two. The box's width has to follow the longest name, not a fixed size.

In the program test I need something I can see from outside. So the program should write a "colour schemes: " line listing the names each time it fills the box, and an "order steady:" line when control 1009 is pressed. The steady line should probably use the same format as the existing port order line, which reads ship position, heading and speed in knots. That format still needs a check against the real log line. After the switch the test checks three things: the ship is not loaded again, the steady order reports more than 3 knots, and the engine group caption is still drawn again at its new width.

For Novik in English I expect "White with yellow funnels, Olive war paint". After a pause for layout, control 1068 should be wider than 170 pixels. On the next start, which is in Russian, I take the last "colour schemes: " line with `rfind` and expect Buyny's "Чёрный, Оливковый". That catches a stale English listing that was never replaced, and a box left with extra entries.

One housekeeping point: `mark` is now declared before the Novik check. The later port order step has to reuse it with a plain assignment instead of declaring it a second time. The check I drop is the wait for the ship to load after the language pick, because under the new behaviour that line must not appear at all.